The game class has a capture-only make that is meant to leave the board in exactly the state a full side move leaves for the same capture. Right now nothing checks that. If the two paths drift apart, for example over castling rights, promotion or king tracking, the engine would silently search wrong positions. Tests are wanted that compare the capture path against the full move on representative captures. They should cover a king capture, a rook capture that loses a castling right, a pawn promoting by capture, and a capture made by Black.

MakeCapture is a protected member of Chessgame. It is probably a trimmed-down version of MakeMoveForSide, used on the capture-search path, so it has to update the same bookkeeping as the full move: castling rights, king square, promotion and piece identity. The existing tests in this file exercise MakeMoveForSide, for example rejecting off-board squares, but nothing compares the two. A missed rights update in the fast path would go unnoticed until it corrupted the search.

Rather than write the expected board by hand for each case, I use the full move as the oracle. Hand-written expectations would repeat the logic and could share its mistakes. I copy the position, call MakeMoveForSide(from, to, side, 0), and take a snapshot with SavePosition. Then I check that MakeCapture returns the same captured value and leaves the same state, using ExpectSamePosition and ExpectConsistent. MakeCapture is protected, so I add a small subclass in the test that copy-constructs from a Chessgame and re-exports it with a using-declaration. That avoids widening the production interface just for tests.

A single fixture position is enough for all four cases. It puts White's king on e1 next to a black bishop on f2, rooks on h1 and h8 that can take each other along the h-file, a white pawn on g7 that can capture h8 and promote (presumably to a queen), and knights on d4 and e6 so that Black can capture too. The king capture checks that king tracking and rights move with the king. The rook capture checks that a castling right is lost. The promotion case checks the piece change on the last rank. The black knight case checks the side argument.